The proven-group table covers only the 4-number, 3-match problems, so six-number covers such as 18 numbers guaranteeing 5, or 24 numbers guaranteeing 4, get no known-good group. We want the groups that gave the best whole wheels for these problems recorded, and the test should check how they are named.

Today provenGroup walks a small table keyed on v, p and t and returns the named NumberGroup when all three match. The entries stop at p=4, t=3, so any 6-number problem falls through with nothing. I'm adding entries for 17 to 20 numbers at t=5 and 22 to 26 at t=4. Each carries a comment giving the tickets the group produced and the smallest wheel before it, following the style of the existing rows. A table lookup keeps this consistent with how the 4-number cases work now, which is better than any new search path.

The test in GroupsAreNamedAsTheyPrint should pin the names exactly as they print: {24,6,4} gives "2x12*11" and {18,6,5} gives "3x6*5". It should also assert that {18,6,4} has no entry. That case matters because the same v and p with a different t must not match, since the lookup compares all three fields. The "*" forms with a larger multiplier, like *11, should round-trip through the name printer. That probably still needs a look against the groupNamed parsing rules.